The details window shows the spectrum only as a fixed, pre-painted image, so it cannot follow the window's size or serve as a real chart. The window should show the list's spectrum chart as a live chart widget, built from the list's analysis by the dialog that opens the details. The test should accept that chart as the picture.

Today the details test looks up a QLabel named "picture" and checks that its pixmap is at least 600 pixels wide. That checks a painted bitmap, which is the thing going away. Both dialogs that open the details will build a plot::Chart with spectrumChart from the list's file name and analysis, and hand it to the window's constructor. The window will then show it through a ui::ChartView object that keeps the name "picture".

So the test has to find a ui::ChartView named "picture" instead of a QLabel, and it needs the chart_view header. I am dropping the pixmap width check rather than porting it. A widget's size depends on layout and screen, so a pixel bound would make the test fragile. What the test should pin is that the picture exists and is a chart view. The verdict text and the row counts of the contributor and band tables stay as they are, and they still tie the window to the shown list.